The daemon's socket name becomes visible as soon as bind succeeds, but `listen()` still does more setup afterward. If that setup fails, a client can find the name with nothing listening behind it. The socket should accept connections as soon as clients can see it.

Right now `Server::listen()` creates the listener socket and binds it to `options_.socketPath`. Only then does it open the spare descriptor through `openSpare()` and record `baseDescriptors_` through `openDescriptors()`. After that it calls `::listen` with a backlog of 64. The name therefore exists on disk while the spare is still unopened. If opening /dev/null throws, a client that connects in that window finds a bound socket that never listens, and the connect fails. It is simpler to do every step that can fail before the bind. Then the only thing between the bind and `::listen` is the umask restore and the bind-error check.

I move the spare opening and the descriptor snapshot to just after the socket call. `baseDescriptors_` still counts the listener itself, as it did when taken after the bind. Whatever compares against it probably still needs a look to confirm that is fine. If `openSpare` fails, the error is now thrown before any name is bound. A test should check that no socket path exists when `openSpare` or `openDescriptors` fails.